Loading and freeing a subsystem tree whose parents form one long chain is far slower than loading a flat description with the same number of subsystems, and it gets worse per subsystem as the chain deepens. Unregistering a node should cost the same however many other nodes share its number or view parent. Every node in a parent chain sits under view parent 0, so deep descriptions hit the worst case. Loading and freeing should cost about the same per subsystem, deep or flat, while every lookup keeps returning nodes in registration order.

Today TSysTree keeps every registered node in a std::map keyed by a sequence number, regSeq_, taken from nextSeq_. It also keeps two hash maps, byNumber_ and byViewParent_, whose values are vectors of (sequence, node) pairs in registration order. Registering appends to those vectors. Unregistering finds the node's pair with lower_bound on the sequence, then erases it from the vector. That erase shifts everything after it. When thousands of nodes share a key, each removal is linear in the bucket's size, so tearing the tree down is quadratic. The view-parent index is the bad case: in a chain of parents every node has ViewParent 0, so one bucket holds the whole tree. The std::map adds a log factor on top.

I could keep the vectors and hope removal usually hits the back. But the removal order depends on how nodes are freed and on the user's own deletes, so I can't count on that. What the indexes need is insertion in order, removal from any position, and walking in order. An intrusive doubly linked list gives all three in constant time per step. So each TSysNode carries three prev/next links: one for the list of all nodes, one for its number's list, one for its view parent's list. The tree keeps a small record per list with first, last and size. A pointer-to-member picks which link to follow, so a single static Append, Remove and Walk serve all three lists. Registration order is now simply list order, so the sequence number and its counter go away. A bool registered_ takes over regSeq_'s other job as a flag, including in TSysNode::FindNode. The header no longer needs <map>.

Removal must look up the list by the key the node was indexed under, regNumber_ or regViewParent_, not its current Info. That is how it works today, and it keeps working. When a list empties, its entry is dropped from the map, so HasViewChildren and FindFirst still see "none" as a missing key. Remove clears the node's link, so a later re-registration starts clean. Reindex clears both maps and rebuilds them by walking the all-nodes list. Append overwrites each node's prev and next, so stale links from the old lists do no harm.

The loops over a view parent's children become calls to Walk with a visitor that returns whether to continue. ViewChildren used to and-fold over every child. Now it stops at the first child whose ViewParent no longer matches, which gives the same answer. AllViewChildrenFull and NoViewChildSelected now keep their result in a flag the visitor sets and use it to stop early. When there are no children the flag stays true, as before. FindFirst reads the list's first node and size in place of front() and size(). AllNodes reserves from the stored size. The count must stay exact through every Append and Remove, since AllNodesCount reports it.

A test should delete nodes from the middle, the front and the end of a flat tree, whose nodes all share view parent 0. It should then check that ViewChildrenOf(0) and AllNodes keep the order of the rest. Next it should add a duplicate number and a new one and confirm they join at the end. Deleting the first of two nodes with the same number should leave FindNode returning the other, with AllNodesCount correct. That covers unlinking at each position of a shared list, and the first pointer moving on.

For the performance claim, a benchmark should load and free a description where each subsystem's parent is the one before it. It should compare that with a flat description of the same size at two sizes, reporting items processed. The two should scale alike per subsystem.